Documents whose saved QR settings carry a version outside the range a QR symbol can have currently fail to load entirely, as if the archive were damaged. They should open normally, and such a version should count as one the data do not fit.

Today `EncodeQr` lumps an out-of-range `version` in with empty data, a bad level and a bad mask, and returns `kQrBadInput`. `LoadQrSettings` also guards against it by failing the archive whenever `s.version` falls outside `kQrMinVersion`..`kQrMaxVersion`. The earlier concern was that fitting a printed code would step upward from that stored version one version at a time. Rejecting the whole file is too harsh for one field. I would rather keep the value and make the encoder answer honestly: no symbol has that version, so nothing fits it. Returning `kQrTooLong` says exactly that, and a caller that is fitting versions treats it like any other "too long" and moves on.

So I split the range check out of the bad-input test and update the comments on `kQrTooLong` and `kQrBadInput`. I also drop the load-time check and its include. To keep fitting from climbing slowly from a very low stored value, the start of the trial is clamped to just below `kQrMinVersion`. Values above `kQrMaxVersion` still need a look in the fitting loop, to confirm it stops and does not keep going. Tests should pin down these cases. Version 0 and 41 should give `kQrTooLong`. A bad level or mask should still give `kQrBadInput`. An archive with version 0 should now load.